The geometric circle tests go beyond what that file is meant to cover. Besides exact recovery, weights, short-arc behaviour and failure statuses, they also check that the fit follows a shifted and scaled point set with its covariance scaled by k², and that a far outlier given weight 0 leaves the fit unchanged. The ellipse and roundness suites are dropping their own moved/turned/scaled checks at the same time. The circle file should do the same, so that it tests only those four things and its header comment says exactly that.

Today the file has a test, MovesWithTheFrameAndScalesItsCovariance, with ten seeds. Each seed draws a 20-radius arc around {3, 4}, a scale k between 0.01 and 100, and a shift up to ±1e5. For both modes it compares the moved fit with the original: centre and radius within 1e-8·k·20, rmsError within a relative 1e-8, and every covariance entry against k² times the original, within 1e-6·k²·covariance[0]. WeightsActAsRelativeInverseVariances has a second half. It inserts a point at {500, -500} with weight 0 at position 3 and checks that the radius and degreesOfFreedom match the outlier-free baseline.

The need is about scope, not a fault in the fit. The header comment lists "the fit moving and scaling with the points" as one of the file's subjects. The ellipse and roundness files are removing the same kind of frame test, and the parabola file is handing its no-refinement comparison over to the binding's tests. So the per-shape files are being narrowed to shape-specific behaviour. I'll follow that for the circle. Whether the frame and zero-weight checks for the circle are covered anywhere else still needs a look before I call them redundant. I won't assume it.

I could keep the frame test and only loosen it. Its covariance tolerance is tied to covariance[0], which makes it fairly coarse for the off-diagonal and radius entries. But keeping a reworked version would go against how the sibling files are being trimmed. I'd rather delete the whole test than leave a half-measure.

For the zero-weight sub-check, I considered moving it into its own test instead of deleting it. The parabola file still keeps its own "a point of weight 0 takes no part" test, so the idea isn't abandoned project-wide. Still, the circle weights test is meant to be about weights acting as relative inverse variances, which the scaled-weights half already pins down. The outlier half is a different property. I'll remove it here. Whether the circle's zero-weight handling, including its effect on degreesOfFreedom, is checked elsewhere is worth confirming.

Once the outlier half is gone, `points` is never copied-and-mutated near its declaration, so I'll make it const. withOutlier only copied it anyway, so nothing depends on it being mutable. The header comment becomes "exact shapes recovered, weights acting as relative inverse variances, unbiased and honestly uncertain on short arcs, and every failure status". I'll check whether any include or helper was used only by the removed code. Probably std::to_string and SCOPED_TRACE are still used by RecoversExactCirclesOnAnyArcToRounding, but I'll confirm that rather than assume it.

What the remaining weights test must still pin down is its first half. Scaling all weights leaves the radius unchanged to a relative 1e-10, and leaves the radius variance, covariance[8], unchanged to a relative 1e-8. That is the actual "relative" in "relative inverse variances", and it stays exactly as it is. The short-arc and failure-status tests are untouched, so the file still covers every property its new header names.